When a machine calls functions that nothing defines, the simulation stubs them, but the simulation trace has no record of those calls. A user reading a CSV or JSON-lines trace cannot see which stubbed function ran in which cycle, or with what arguments. The trace should list each cycle's stub calls in their own column, and only for machines that have stubs.

Today a trace row holds the cycle, the before and after states, the fired transition, the variable changes and, when the machine has entry or exit actions, the exited and entered states. The CSV header is one of two fixed column lists, and `line` writes exactly those fields. Nothing in it carries the calls a `SimulationCycle` reports for its stubs. I'll give `Row` a `hasCalls` flag and a `calls` string list, each call written as "NAME(ARGUMENTS)". I'll also add an `addCalls` helper that fills them from the session's `SimulationStub` vector. The helper skips stub indices that fall outside that vector. Calls counted past the recorded ones appear as "1 more call of NAME" or "N more calls of NAME".

`header` gains a `calls` parameter that defaults to false, so existing callers and existing traces keep their columns. Restart rows in CSV need one more empty field when the calls column is present, and JSON gains a "calls" array. The callers that write headers and rows probably need to pass the flag and call `addCalls`. Tests should pin down the header with and without the column, the width of a restart row, argument joining with ", ", and the singular and plural forms of the overflow text.